The C++ sources and tests are laid out inconsistently. Some classes and structs open their brace on its own line. Braced initializer lists are written with no inner spaces, and continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Long conditions run past the line width in places, while trivial one-line bodies are spread over several lines. I want the whole tree to follow a single formatting style that a formatter can apply and check automatically. That way reviews show only meaningful changes and contributors stop hand-aligning code. Nothing about behaviour should change.

Right now the reader and writer header mixes styles. ErreurLecture, LecteurItems, TexteRepete, TextesPartages, EcrivainItems and the nested Entree put the opening brace on the next line. Entree's default member is written as octets {"\0", 1}. The memcmp comparison in TexteRepete::depuis is one overlong line. EcrivainItems::booleen takes four lines to forward to texte. The other sources do the same kind of thing: throw ErreurLecture {texte, m_ligneItem}, argument lists aligned under texteMsg's parenthesis, and test vectors in lignes({...}) hand-aligned across many lines.

I plan to pick one style and apply it everywhere instead of fixing files by hand. Class and struct braces go on the same line, with a space inside braced lists. Wrapped expressions use a fixed indent rather than alignment, and a long condition breaks before the && operator. Short inline functions collapse to one line, and trailing comments get a single space instead of column padding. Function definitions keep their brace on the next line, which matches how depuis and operation are already written. The alternative is to keep the alignment style. I reject it because aligned continuations and padded comments get reshuffled on every rename, which is exactly the noise I am trying to remove.

The change has to be purely whitespace and layout. The things to check are that string literals such as "\0" with length 1 and u"True"/u"False" stay byte-identical, and that the memcmp condition keeps its meaning across the line break. Other headers, sources and tests need the same pass in the same change so the tree is uniform. The existing tests, such as DispositionDesElements and the version fixtures, should pass unchanged. Running the formatter in check mode should report no differences afterwards.